The server's headers and sources are formatted inconsistently with the project's chosen C++ style. Indentation is four spaces. Access labels sit flush with the class. The project's own headers are included before the standard and library headers. There is only one space before a namespace-closing comment. The sources should match the style a formatter enforces, so later diffs carry only real changes and reviewers stop arguing about layout.

This header, which defines the session's Send and Outcome records, uses the same layout as its neighbours. Members are indented four spaces. The wire/packet.h include comes before the standard headers, and the closing brace has "} // namespace" with a single space. The target style is probably Google-like: two-space indents, access specifiers at one space, system headers grouped before project headers with a blank line between, and two spaces before trailing comments. I am applying it across the tree rather than file by file, which is why ChatRelay, SessionState, PacketAssembler, the catch-up header and TcpFrontEnd get the same treatment.

Nothing semantic changes here. The fields, defaults, and the packetsTo, hangsUp, abortsWithReset and empty declarations stay exactly as they are. The reorder is only safe if every header includes what it uses rather than leaning on an earlier include. This header already pulls in cstdint and vector itself, so moving wire/packet.h last is harmless. The check that matters is that the whole project still builds, and a formatter dry run should report no further changes.